The viewer's screen tests under Xvfb each repeat two checks inline. One checks that the screen tools are installed. The other probes whether a virtual X server can start, and the test skips when it cannot. Every new screen test has to copy both checks and keep them in step. The checks, their tool list and their skip message should be shared so all screen tests behave the same.

Today the MainwinXvfb test loops over xvfb-run, xdotool, import and convert and asserts that each one is found with QStandardPaths::findExecutable. It then starts xvfb-run with "-a", "-s", "-screen 0 1280x800x24" and "true", and waits up to 60000 ms. It skips unless the run finishes with a normal exit and code 0, and the skip message carries the last 500 bytes of stderr. I want both checks in the shared test helper header next to ArtifactDir. One helper returns the first missing tool, or an empty string when all are present. The other returns the reason Xvfb cannot start, or an empty string when it can. Returning strings rather than calling ASSERT or GTEST_SKIP inside the helpers keeps the gtest macros in the test body, where they actually end the test.

There is one edge case. If xvfb-run fails without writing to stderr, the reason would be empty and would read as success. So I substitute "xvfb-run failed" in that case. The header now needs QProcess and QStandardPaths. The test body should still assert on a missing tool and skip only for Xvfb.